When the monkey rides a patient, the game only shows it in the numbers: the patient's mood drops, but nothing on screen says who is being tormented. The patient keeps her own face, the monkey's picture need not touch her head (a child lies lower in its bed), and her hearts give no warning. The ride should read at a glance: the monkey's hand on the head, the face in tears, the hearts blinking on a red badge. Once the player figure chases the monkey off, the patient's own face (asleep, ill, waiting) should come back.

Today `COpickaController::fall` marks the occupant as tormented, remembers it in `ridden` and switches the monkey to "RAJTUJE" whatever the patient is. `letGo` only clears the tormentor and forgets `ridden`. The monkey test waits for `kRiding`, takes `getRider()` and checks that the mood falls under 0.9 − 0.3 and recovers after the player figure arrives. Nothing checks what the player actually sees, so a ride can look like the monkey sitting on an untouched bed.

The controller has to own the look of the ride. When it lands, it should record the head's current frameset. While riding, it keeps the head on "VERYBAD", because the held patient does nothing else in the meantime. On letting go, it puts the recorded face back, but only if the head still shows "VERYBAD" and something was recorded, so a face that another system changed is left alone. A child gets "RAJTUJEDITE" so the hand reaches the lower hair. For the hearts, I plan to tell the patient how much harm is still coming: the remaining ride time divided by the bite interval, times the monkey's harm amount. I expect the hearts bar to turn that into the red blinking badge, but that drawing code still needs a look.

Reading a head's frameset is now needed by the monkey, the jester and probably the tests, so it belongs in `CCharisma::faceOf`. The jester and the podium each copy the same loop that cheers every patient, so folding them into one `CCharisma::cheerAll` is the natural tidy-up. The monkey then compares faces through the same helper.

Edge cases: a patient who has left the level is skipped, because `ridden.in(collection)` returns null. An empty recorded face means nothing is restored. The test fixture has to lay the patient in the way the game does, at the bed's head with the kind-4 offset and asleep on "ILL3", or the head position and the restored face would mean nothing.

In the test I pick up the bed and its occupant from the controller before the ride begins, so the face I record is the patient's own. I also assert that `getRider()` is that same patient. After the bites I check four things. The face is "VERYBAD". Hiding the monkey changes more than 40 pixels inside the head's bounding box, which proves its picture overlaps the head. Over 25 frames, at least 8 show more than a fifth of the 33×16 area at the hearts bar as strong red. After the rescue, the head shows the recorded face again, with the mood, hearts and money checks unchanged.